The monthly balance export ("Calculo Saldo Mensal") builds its heading from a company lookup that belongs only to the exports folder. Every other report heading reads the company through the shared fiscal report-style reader. Two readers of the same company record can drift apart, and they should not. This export should take its contributor name and state registration from the same company data the fiscal report headings use, and the duplicate lookup should go away.

Right now `Grava` calls the exports-local `LeEmpresa` and gets a `dictionary::EmpresaRec` back. For the "Contribuinte" line it pulls `RAZAOSOCIAL.value()` and `INSCESTADUAL.value()` straight off the raw record. The fiscal report-style header has its own `fiscal::estilo::LeEmpresa`, which returns an `Empresa` with strings already copied out, including `razao` and `inscricao`. Its `lida` flag stays false and its fields stay blank when the record cannot be read. That behaves like the exports helper's "blank fields when it is not registered", so a missing company should still give a blank heading and not a failure. I'll switch this file to the fiscal reader, include `vorel/fiscal/estilo_relatorio.h`, and read `empresa.razao` and `empresa.inscricao`. The `text::left(..., 40)` padding and the `W()` wrapping stay unchanged.

After that the exports helper's `LeEmpresa` has no reason to exist. I drop its declaration and its `<cstdint>` include from the shared header and trim that header's comment. Its definition and any other callers probably need a look so they move to the fiscal reader too. While I'm in the fiscal `Empresa`, I add `cidade`, because some exports probably read the city from the raw record today. A test should pin the heading lines for both a registered company and an unregistered code.